The project render command builds its CD+G stream by hand. It generates the karaoke line list, sizes the R-W buffer when there is no music, writes the stream from the start, and clamps the length, all directly on the song settings. Other front ends open and render projects through a shared song document. The command-line renderer should produce the same bytes and lead-in by the same route. Render problems should also be reported to the user, not ignored.

Today the render command opens the file through CliProject, takes the MSongSettings, calls GenerateKaraokeLineList, falls back to SizeRwBuffer(0) when rwBuffer is empty, then calls WriteRwMemory with kFromTheStart. It clamps the returned length to the buffer size and writes rwBuffer to a QSaveFile. The music-loading and fallback logic also lived in CliProject::Open. That code is being replaced by OpenCliProject, which takes an MSongDocument and leaves the loading to document.Open. So this command has to move too.

I construct a CliMessageReporter and an MSongDocument around it, and open the project with OpenCliProject. Then I ask the document for RenderWholeStream. The lead-in, byte count and data pointer come from the returned MSongStream, so the buffer sizing and clamping no longer live here. I could keep calling WriteRwMemory on project.Song(), but that would keep a second copy of the render sequence that can drift from the document's. If the stream's status is a failure, I pass it to the reporter and still write what was rendered, so a warning doesn't stop the export. Whether a hard failure should abort instead probably needs a look. The song is now only read, so it becomes a const reference.

The export command opens projects the same way and needs the same reporter-plus-document setup. A test should render a known project with and without music. It should check that the written file length and the lead-in match what the document reports. A project with no music should still give a non-empty stream.